Blitting rectangles exactly eight pixels wide, the width of the demo's glyphs, is a hot path that is about to get its own fast route. The randomized blit test must reliably cover that width, so a mistake there cannot slip past the reference comparison.

BlitOfLargeRectanglesMatchesTheDefinition picks random corners and takes both width and height from extents(random). It then compares IMGBlit against ReferenceBlit with IMGEqual. Nothing makes the width land on exactly 8, so the new branch in IMGBlit for non-overlapping rows of two quads would probably get little or no coverage. That branch copies each row as two unrolled SSE2 quads. I force width to 8 on every third iteration (i % 3 == 0) and leave height random. The other iterations still hit the general copyRowApart loop, which now has no branch on pixel values, and its tail.

Adding this to the existing loop is better than writing a separate test. It keeps the random source and destination corners, so 8-wide blits also meet clipping cases. Clipping can shrink the effective width below 8. That case stays checked against the same definition. What the test pins down is that the unrolled rows match the reference exactly, pixel for pixel, including rows with zero pixels that must keep the destination's old values.